The host tests spell out the same user-preset XML (vendor Quendrasyn, plug-in VORNMono, version 2.2.5, a preset named "Mine" with one Output Gain parameter) by hand in several places: the pictures-without-a-display test, the start-up preset test's "save as default" helper, the test of start-up presets the plug-in does not apply, and the relative-data-folder test. The copies are hard to read and can drift apart if the format the editor writes ever changes. I want one shared way to build such a preset file in this test file. Every test must still write exactly the same bytes as it does today.

Today four tests in this file each write a complete VRX document inline. Three of them write the Output Gain line at 5.000000 verbatim. The "save as default" lambda in TheHostFollowsTheStartupPreset splices caller-supplied Param lines between the Parameter tags. AStartupPresetThePlugInDoesNotApplyIsNotNamedAsApplied goes further. It splits the document into a `head` string and a `body` string so that its "deep" case can put a deeply nested Data element between the header and the Preset element. The content of all four is the same header and the same preset wrapper. They differ only in the parameter lines and, in one case, in something inserted before the preset.

Both of those variations fit one helper near the top of the file, next to the other test utilities. It takes the Param lines and an optional string that goes after the PluginVersion line and before the Preset element, with empty as the default. The single Output Gain line is used three times, so it gets a named constant too. I could have kept head and body as separate helpers, which the unapplied-preset test already hints at. But splitting out only the prefix would leave every caller to assemble the rest, and the other three tests never need the split. One function with a `before` argument covers the deep case and leaves the other callers as one-liners.

The bytes have to match exactly, because several of these tests compare against how the host parses the file. In the unapplied-preset test, `valid.substr(0, valid.size() / 2)` cuts the document at a position that depends on its length, so its whitespace and newlines must stay the same. I check that the helper reproduces the four-space and eight-space indentation, the XML declaration line, and the trailing newline after the closing PresetXMLTree tag. The deep case used to be `head + deep + body`, and with the helper the deep string lands in the same spot, right after the version line.

The default argument has a catch. `before` defaults to an empty string and is concatenated with `+`, so one of the first two operands of that chain must be a std::string and not both char pointers. The string literal plus `before` gives a std::string, and everything chained after it builds on that. The constant is a `constexpr const char*`, and callers pass it where a `const std::string&` is expected, so it converts implicitly. The saveAsDefault lambda still takes its params as a string and simply passes them through.

Nothing outside this test file depends on these literals. The same round of work also tidies other places: the latency-after-silence probe becomes a method of the host instance, and the render-command tests gain a shared stream helper. Those need no change here. I also confirm that the helper sits above the first test that uses it and that its name does not clash with anything else in the file.

No new test is needed. The existing tests are the check: if each one still passes with identical assertions, the refactor preserved behaviour. That especially means the "cut" and "deep" cases reporting "it is no XML document", the "valid" case being applied, and the user-preset-as-state message in PicturesWithoutADisplay.